When the slack run stops early without listing any untreated items, it exits with success or failure and gives no reason. Such a run should report why it stopped and exit with a status that reflects the real outcome. The device command likewise says nothing when old data may survive the overwrite. It should tell the user.

In runSlack, after the cancellation check, the exit code depends only on whether notTreated is empty. If the shredder returns something other than srSuccess but lists nothing, the run counts as a success and prints nothing. To fix this, I print the drive plus shredder.LastError() when the result isn't srSuccess and nothing was listed. If LastError is empty, I fall back to a generic "the run did not complete" message. For the exit code I reuse ExitTally, as the rest of the file does: add result when notTreated is empty and srError otherwise. Then srDataMaySurvive or srError gets its proper status, and I don't have to hand-map the codes.

In runDevice, srDataMaySurvive currently falls through silently unless the session was cancelled. I add a branch that reports it through reportItem, using LastError or a default note. This branch has to come before the cancel branch. Tests should pin a non-success slack result with an empty list, which must print a reason and exit non-zero, and a device result of srDataMaySurvive, which must print a message.